Queries whose rows tie on every sort key and must come back in file order are slow on large results. The reader holds every row's row numbers, then a second pass over all rows restores the order. Tied rows should come back in file order as they are read, without that pass.

Today `runSelect` builds a `RowReader` that reads the `t.rowNumbers` integers following each row's columns into `numbers_`, which is kept for the whole result. Afterwards `PutInOrder` runs over the full `RowStore`, handling both the text order and the ties, with `&reader.rowNumbers()` as the tiebreak. That keeps an extra vector as long as the result and touches every row a second time, long after those rows have left the cache. I plan to pass `t.tieKeys` into the reader so it orders tied runs while it reads: every `Stretch` rows, while the rows it moves are still cached. A new `finish(rows)` orders the last stretch. After that, `runSelect` only needs `RestoreTextOrder` for the text keys.

When `rowNumbers` is 0 or there are no tie keys, `ties_` stays empty and `read` returns early, so nothing changes for those queries. The tie keys still go through `keysRead`, because a selection narrowed by `only` shifts column positions. I still need to check how a run of ties that crosses a stretch boundary is handled, probably by carrying it over in `TieRuns`. Tests should cover ties spanning a stretch boundary, a trailing partial stretch, text order combined with ties, and a narrowed field list. In each case the rows must match what the old full-result ordering produced.